HTML exports have no encoding declaration, so a browser may show names like "Größe" garbled in a legacy encoding. Also, when saving an export fails, the message gives only the system's bare reason and does not say which file could not be written. Both problems confuse users.

Today SaveBytes returns whatever QSaveFile::errorString() says, at open, at a short write and at commit. exportPdf passes its own error text to errorBox the same way. A user who sees "Permission denied" cannot tell which file failed. I want one message builder, FileErrorText, declared in the exports header and shared by SaveBytes and the PDF path. It says 'The file "<path>" could not be written:' and puts the reason on the next line. The path goes through QDir::toNativeSeparators, and an empty reason becomes "Unknown error." so the second line is never blank. Formatting at each call site would let the wording drift.

For HTML, every exporter should begin with the same html/head prologue, including a meta charset="utf-8" line. So I expose a single constant, kHtmlStart. The exporters still need to be switched over to it. Tests should check the exact prologue text and the error wording for both an empty and a non-empty reason.